When a workbook's styles hold an alignment attribute such as indent, relativeIndent, readingOrder or textRotation that is a whole number too large for its type, loading fails with an error. The attribute should be ignored, with a message, and the alignment should keep its previous value so the file still opens.

In assign_alignment the numeric alignment attributes go through to_number<int>(value, true). For out-of-range digits that call throws std::invalid_argument, and the throw aborts the read of the styles part. Most writers would never produce such values. The same pattern repeats across the readers for colours, rows, columns and comments. So I want one helper, number_attr, that parses as before and returns an optional. It gives nullopt and logs a runtime message naming the element, the attribute and the text only when the type is integral and the text is still a plain signed integer. Any other bad text still throws, so malformed files are still rejected.

Here each field takes value_or of its own current value, so an ignored attribute leaves the alignment as it was instead of writing zero. A test should pin down that an indent of many digits loads, keeps the prior indent, and adds the message. Non-numeric text such as "abc" should still throw.